After many large fills, the colouring window's history keeps only the most recent ones. If the child takes back everything it still can, the canvas still shows the fills that were forgotten. Pressing restart at that point puts the clean page back, but the restart cannot be taken back, and steps left to bring back can then be replayed onto the wrong picture. A restart should always count as a normal change: it clears what is waiting to be brought back, and taking it back returns exactly the picture that was there before the restart.

Right now Command2_Click decides whether the canvas is already the clean page by asking history_.CanUndo(). If nothing can be taken back, it calls PaintPicture and returns without comparing anything or recording a change. That is only true while the history never forgets. Once fills pass ByteCap the oldest changes are dropped, so after undoing all that remains the canvas can still hold older fills while CanUndo() is false. The restart then repaints silently. It records nothing to take back and leaves the redo list in place, even though the history expects no outside change to the image between the changes it recorded.

History depth is the wrong signal, so I will have the window track it directly. I'll add a mayDiffer_ flag. PaintPicture clears it, because the canvas is the clean page right after that. Every fill, undo or redo that actually changes pixels sets it. To keep that in one place I'll add a Repaint(rect) helper that ignores empty rects, sets the flag and calls update on the rect. Form_MouseDown and both shortcut lambdas will go through it. The restart then skips the comparison only when the flag is false, which still covers the window loading its picture. Comparing on every restart would also be correct, but it is wasteful at load.

One edge case: undoing back to the clean page sets the flag even though the pixels match. The restart then compares when it didn't need to, which is harmless. Whether the comparison path handles "no difference" cleanly still needs a look. The test should use a page whose fills are nearly half the cap, make five fills, and undo until nothing is left while the third fill still shows. Then restart, check that redo changes nothing, that undo brings back the third fill, that a further undo does nothing, and that redo restores the clean page.